The literal-syntax header lists its five program-index members as bare prototypes. The source file repeats the same names in its own macro list, alongside each member's access flavour and description. Two lists of the same members can drift apart. I want one list that names each member with its template, access and description, and that both the declarations and the definitions come from. This should match the other constants headers.

Today the header declares CkLiteralNA, CkLiteral15AP, CkLiteral15NW, CkLiteralNWP and CkLiteralN by hand, each taking std::int32_t prg. The source file then uses a local LITERAL_SYNTAX_MEMBER macro to instantiate CheckLiteralSyntax for each access type and to define the wrapper that passes in the global data. Nothing checks that the header prototypes match the names or the count in that macro list. I move the table into the header as an X-macro, CONSTANTS_LITERAL_SYNTAX_MEMBERS. Each row holds name, template, access and description, and the header expands the table with ORVANE_DECLARE_INDEX_MEMBER from member_table.h. The address-pass, sign-blank and literal-closing headers get the same form, so the constants headers read the same way. A per-file macro would solve this header alone and leave the drift risk in the others.

The source file then expands the same table twice: once with a small instantiation macro for the CheckLiteralSyntax<access> templates, and once with ORVANE_DEFINE_INDEX_MEMBER. Each row must keep the access/description pairing from today's list, for example WideBuffer with kLiteralSyntaxWP. A test should call each of the five members on a sample program and check that the findings match the current per-access results.